The rule for when a test's results count as whole is written out in three places: inline in runSweep, inline in runStep, and in a private helper in the history recording code. A whole run is one that ran to its end on a tester that answered throughout. Saving results and storing runs as complete must always agree, so this rule should live in one shared place.

Today runSweep and runStep each build their Results with `outcome.end == TestEnd::Completed && !s.testerFailed()`. The history code has a file-local `completed(s, outcome)` that checks the same thing for recordSweep and recordStep. If one copy changes, for example to count another end state or another tester failure, the others drift. A run could then be saved without --partial but stored as incomplete, or the reverse. I'll move the check to the session code next to testerError and testerFailed, since it depends on the Session. I'll declare it in the session header as `ranToItsEnd(const Session&, const TestOutcome&)`.

The header only needs a forward declaration of `wattline::TestOutcome`. That keeps graph types out of everything that includes it. The session source file now includes graph_test_view.h for TestEnd. Then I delete the history helper and make all four call sites use the shared one. Behaviour should stay exactly the same. A test should check that it returns true only for a Completed end with no tester failure, and false when the tester failed even though the end was Completed.